The sequence test for the accounts window never checks whether the account grid is shown at the right times. A brand-new WeChat 4.x account holds only its databases and has no message folder yet. Such an account, or a folder beside the accounts that is not one, could get the grid wrong without any failure. The test should require the grid exactly when the shown account holds chat records, in either layout. The names a user might type should include a realistic non-account folder.

Today the `Sequence` invariants check, besides the overlay, three things. The shown path in `accountPanel` must be one of `world.accounts`, compared by `foldKey`. The start-up combo must list every account. The legacy banner must go away when no account is shown. Nothing ties `w().grid.frame.visible()` to what the account actually contains. The world is gaining `wxid_fresh_0000`, a 4.x account with only `db_storage\message\message_0.db` and no `msg`. A check keyed on the message folder alone would wrongly hide its grid. So I want one rule that covers both layouts. Whenever an account is shown, the grid is visible if and only if `shown + "\\Msg\\"` or `shown + "\\db_storage\\"` is a directory on the fake file system. I'll write that as a small `holds` lambda and name the account in the failure message. The path is compared folded elsewhere in this file, so `\Msg\` probably also matches the 4.x `msg` folder, but I should confirm that `isDirectory` on the fake folds case. When nothing is shown, there is no grid to judge.

In `kTypedNames`, "nobody" only exercises a name that exists nowhere. "all_users" is a real folder that sits next to 4.x accounts but is no account, which probes the account detection harder. With both changes, the invariant runs after every step of the sequence. It should catch a fresh account whose grid is hidden, and a non-account folder that is shown with a grid.